While a save waits for another workstation's database lock, the console window's own message panel in the status bar does not show that it is waiting. It should show the wait notice there while the wait lasts, then show whatever message it had before.

The lock-wait notifier that buildStatusBar installs calls statusBar()->showMessage with db::lockWaitText(). When the wait ends, it calls clearMessage if the temporary message still matches. That temporary message is separate from message_, the QLabel that the console uses for its status text, such as the database being unreachable. So message_ never shows the wait. If message_ is a normal status-bar widget, a temporary message probably also hides it, and its text is out of sight for the whole wait. I will write the wait text into message_ itself.

Before overwriting, I keep the panel's text in a new member, messageBeforeWait_, declared next to message_. When the wait ends, I put the old text back only if the panel still shows the wait text, so a message set during the wait is kept. A console test should hold a lock from a second connection, save, and check three things: message_ is visible with exactly the wait text partway through, the window still grabs an image, and the panel is empty again afterward.